The card test sources for the regulator card, and their sibling card tests, do not match the project's formatting style. Some lines run past the column limit. Short `if`, `while` and `for` bodies sit on the same line as their condition. Long initializer lists are packed unevenly, and trailing comments are misaligned. Anyone who runs the formatter over these files gets a large unrelated diff, which makes real changes hard to review. The files should be brought into the standard style with no change at all to what the tests do or check.

The test file sets up a fixture for the regulator card. It creates a `DShape`, rewrites the `scheme` number in the demo network text, runs `netfixture` to build the tables, and opens the product config. Helpers such as `run` and `readRegulators` capture a subprocess's output and parse `name=value` lines into a map. `addRegulator` appends a record to the `DEMOkrd.dbf` table. The tests then drive the card and compare what was stored. All of that logic is correct. The only problem is its layout.

The layout problems are consistent. Single-statement bodies are written on the same line: the early return in `run`, the `fread` loop, the `if (equal != npos)` assignment, and the `for` loops that copy values into a record. The project's style puts each of these on its own line. Several lines are longer than the column limit, for example the `regex_replace` assignment and the concatenation that builds the `netfixture` command. A few initializer lists are packed several entries per line in a way the formatter would not produce: the `supply` map, the entries of the `cases` table, and the list of `std::pair` field mappings in `APickedRegulatorFillsItsSide`. Two trailing comments in the `Case` struct are also out of alignment.

I want to run the project's formatter over the file, not fix each spot by hand. Hand edits would match the style only approximately, and the next person to format the file would produce another diff. Letting the tool decide the line breaks makes the result stable.

The formatter makes its own choices, and I accept them. Where a braced list will not fit, it often places one element per line. That is what happens to the `supply` map and to each `Case` initializer but the first, whose name, values, page, caption, text and resulting page each get their own line. The trailing comma in the `cases` array keeps one case per element, which suits the table. The long `for` over pairs of field names gets its list aligned after the colon. None of this changes meaning. The initializers keep their order, so every `Case` field still gets the same value.

The Cyrillic literals matter most. The captions, texts and record values (`"РД-1"`, `"Установ."`, `"Допустимый диапазон от 0 до 250."`) are compared against what the card shows and what the tables hold, often through `Oem`. So they must stay exactly as they are. Only the whitespace around them may move. I also need to keep the comments beside `shownPage` and `caption`, since they explain how a `nullptr` caption means the card closes. The same treatment goes to the sibling card tests (the TK chamber, central station and object tables tests). They share the `run` helper and the same fixture setup, so they have the same problems. Doing them together keeps the helpers looking the same in every file.

No new test is needed, because behaviour does not change. The existing tests should build and pass as before. That includes the page-by-page close check, with its case where the supply side's fault is reported first, and the catalogue-pick comparison. As a second check, running the formatter again over the reformatted files should produce no further changes, which confirms they now match the style.